The test for reused statements surviving a schema change never checks that the "SELECT * FROM t ORDER BY n" statement exists before the ALTER TABLE. So it may never exercise a stale prepared statement. The test should first run that query and confirm it returns three columns, then show that after the column is added it returns four.

The test in Db, ReusedStatementsHoldNoValuesOrLocksBetweenUses is commented as checking that a statement prepared before a schema change follows the new schema. But the first time "SELECT * FROM t ORDER BY n" runs is after the ALTER TABLE. If the Db wrapper caches prepared statements by SQL text, which the test's name about reused statements suggests, that query is first prepared against the already-altered table. Nothing stale is ever reused, so the assertion of 4 columns would pass even if cached statements kept the old column list.

The fix is to run the same query once before the ExecScript call and expect 3 columns. This puts the statement in any cache and pins the starting shape. After "ADD COLUMN extra TEXT DEFAULT 'x'", the existing check of 4 columns then really tests that the reused statement picks up the new schema. It does not just test a freshly prepared one. The query text has to match exactly, so a cache lookup would hit the same entry. I am only strengthening the test here; how the library handles schema changes still needs a look if this check fails.